Checking a large record library against the search index is slow. With around 100,000 .igo records, most of the time in update() goes into reading each file's size and modification time and into name lookups. Loading the index is also costly, because every game name becomes an allocation in a hash map. The index should notice new, changed and missing records exactly as it does now, with the same results, but it should list the directory and match names much faster, mainly on Linux, so opening a big library no longer stalls.

Today update() walks the record directory with std::filesystem::directory_iterator. For each entry it calls is_regular_file, decodes the file name, and then has stampOf read file_size and last_write_time separately. The standard library probably stats the file by its whole path for each of those calls, and with 100,000 records those repeated path-based stats likely take most of the check. Names are matched through a std::unordered_map<std::u16string_view, int>, and load() uses the same kind of map. That means one node allocation per game, and lookups that jump around memory.

On Linux I want one stat per record, made relative to the open directory. So I'll use opendir/readdir and fstatat on dirfd. Entries whose d_type is DT_REG, DT_LNK or DT_UNKNOWN go on to the stat; other types are skipped. I call fstatat with flags 0 so that symlinks are followed, which matches how is_regular_file treated them before. The size and time come from one struct stat, with st_mtim converted to nanoseconds. That has to agree with the value the index already stores from the filesystem clock, or every record will look changed once. I need to check that the old modified value was nanoseconds since the epoch on Linux. I check the record name before the stat, so non-record files never get stat'ed. readdir failures only show up through errno, so I reset errno before the loop and report the listing as incomplete if it is nonzero at the end. The update then fails as it did when the iterator reported an error. On other platforms the filesystem path stays, moved behind the same listRecords and stampOfFile shape so that update() and addRecord() look the same everywhere. stampOf now also checks is_regular_file itself, so addRecord only needs to test for size < 0. FileStamp and isRecordName move above the platform split.

For names, I'll replace the map with a flat open-addressing table of int slots. It has a power-of-two size of at least twice the game count (minimum 16), uses linear probing, and holds -1 for empty slots. The keys stay in m_names and are read back through a nameOf callback. Because only an int is stored per entry, there are no per-entry allocations. A table that never erases is fine here. In load(), a removal chunk marks the slot's game dead but leaves it in place, and a later chunk with the same name finds that slot and takes it over, so probe chains never break. In update() only live games are inserted, and nothing is removed during the listing. Sizing at 2× games keeps the load factor at or below one half, and there are never more insertions than games. In load() every appended game either reuses an existing slot or takes a fresh one, and appends are bounded by the games counted in the header pass, which I should confirm.

One subtlety: in load() I take an int& into the table, then call appendGame, then assign to it. appendGame grows m_games, but the table vector is never resized, so the reference stays valid. nameOf reads m_games[game] through the index, so reallocation of m_games doesn't matter either.

The rereading map later in update() can stay as it is; it only covers changed files.

Tests should cover these cases. An unchanged library produces no rereads. A touched or resized record is reread. A removed record is dropped. A name removed and then re-added in the log resolves to the newest game. Case-insensitive .igo matching still works. A symlinked record is indexed. Directories and other files are ignored. An unreadable directory makes update() return false. addRecord rejects a missing file.